The object fetcher's ReadAt reports success with a bool that tells callers nothing beyond what the object it fills in already shows, so its signature is misleading. The lexer also decides "is this number a 32-bit integer" in two separate places that could drift apart. Both should say one thing in one place.

ReadAt gives up early in three cases: start is negative or above UINT32_MAX, CreateSubStream returns no window, or LexObjectHeader does not find "num gen obj". In each case it returns false and leaves `out` untouched. Only on the normal path does it clear `out` and parse into it. So the object itself carries the outcome, provided the caller starts with a null or known value. That means two ways of signalling the same thing. I will make ReadAt void in both the class declaration and the definition, and drop the final return. I still need to check every caller: they must no longer read the bool, and they must start `out` in a state that reads as "nothing found". Keeping the bool and making everyone check it is the other option, but it adds nothing the object cannot already say. A test should confirm that a bad start or a header mismatch leaves `out` exactly as it was, and that a valid object parses.

In the lexer, the fast number path and the slower digit loop that clamps at kPast each repeat the int32 check. I will move it into one static NoteInteger and call it from both paths. Tests should pin the bounds on both paths. INT32_MAX and -2^31 are marked int32, 2^31 and -(2^31+1) are not, and anything with a decimal point is never marked int32.